When the database file cannot be opened or created, or an unfinished earlier write cannot be put back, the store throws an exception out of its constructors and entry operations. Callers test status codes for zero, so they get no usable code. I want these cases reported as an ordinary open-failure status, with a readable reason that callers can fetch, and no exception.

Today the TFileManager constructor that takes a file name opens the file, and the header comment says it raises EStoreFileError. store::Restore returns a bool but signals a failed restore by throwing. Everything else in the store, including StatusText and callers of Status(), works with integer codes, so an open failure is the one case that escapes the status model. Callers then have to wrap entry operations in try blocks. I am adding a fifth status, StatusOpen, and keeping the reason as text. The text belongs on the object that failed, so TFileManager gets an OpenError() accessor and stops with StatusOpen. Restore gets a std::string& out-parameter for the reason, which lets callers branch on whether it is empty instead of catching. I am not keeping the exception class as an alternative, because a mix of exceptions and statuses is what causes the problem.

Other places need the same treatment. TFileStream has to keep its open error and fail every read and write. The entry helpers have to return StatusOpen and record the text for LastOpenError. The inspector has to report StatusOpen and show the database as empty. Tests should pin down three things: a locked or missing file gives status 4 and the message "Cannot open file <name>", an unrestorable journal gives its own message, and nothing is read or written after either failure.